A damaged window-position file can make the app open a broken window. When a stored origin plus size runs past the 32-bit range, the window comes up with no client area. Separately, clamping an out-of-range value down to INT32_MIN produces a number that the position file reads as "not stored" and that CreateWindowExW reads as CW_USEDEFAULT. What is wanted: no clamped or saved value ever lands on INT32_MIN, and a stored rectangle that does not fit in 32 bits opens the window at its default place and size. Closing that window should then save where it actually was.

Today TruncateToInt32 clamps a scaled double to the range INT32_MIN through INT32_MAX, returns 0 for NaN, and truncates everything else toward zero. Scale goes through it, and so do the saved fields computed from a physical rectangle. The existing cases pin that down: INT32_MIN times 1.5 gives INT32_MIN, and -2000000000 times 2.0 gives INT32_MIN. That low end is a problem. INT32_MIN is the position file's "not stored" marker and also CW_USEDEFAULT. A value clamped there quietly stops meaning a coordinate. I am moving the lower bound to INT32_MIN + 1. That changes the clamp expectations, and it changes the save cases where a rectangle edge sits at INT32_MIN: those now save INT32_MIN + 1. I am also adding INT32_MIN at factor 1.0, which now has to come out as INT32_MIN + 1.

The second problem is building the creation rectangle. Each logical value is scaled on its own and the edges are then formed as origin plus size. Scaling can clamp each part cleanly and the sum can still leave 32 bits. An x of INT32_MAX with width 480 is the plain case, and the window then has no client area. Clamping the sum as well would keep it in range, but the result is a rectangle nobody asked for, possibly with zero width. A value from a damaged file is not worth honouring, so I would rather reject the whole rectangle and let Create fall back to its defaults.

So I am adding ScaleRect, declared alongside Scale so it can be tested directly. It scales each of origin.x, origin.y, width and height to an exact truncated product and refuses any product outside [INT32_MIN + 1, INT32_MAX]. It does not clamp. The comparison is written as a negated conjunction, so NaN is refused too. It then adds the edges in 64 bits and checks that they fit 32 bits. On failure it returns false and leaves the output rectangle untouched. Create probably picks the DPI at the logical origin, calls this, and keeps its default rectangle when it gets false. I still need to look at how Create and the save path fit together, so that closing such a window records the real position.

Edge cases follow from those rules. A negative width is not an overflow, so origin (100,100) with size (-50,0) yields right 50, less than left, and that passes through as before. A right edge of exactly INT32_MAX fits, and one pixel past it does not. Some values overflow only after scaling: x of 1500000000 at 144 DPI, or a height of 2000000000 at 120 DPI. x of INT32_MIN + 1 at 96 DPI fits. The same x at 120 DPI scales below the allowed floor and is rejected. A right edge below INT32_MIN, from a negative width, must also be rejected.

While I am in the same file, EnableFullDpiSupportIfAvailable loads User32 with LoadLibraryA and frees it. The program already imports User32, so looking it up with GetModuleHandleW and not freeing it is simpler. That part is a cleanup, not the fix itself.

For tests, the parameterised ScaleRect suite starts the output rectangle at {1,2,3,4}. Rejected cases then prove that nothing was written, and accepted cases compare all four edges. Case names go through PrintTo so failures read clearly. Alongside that, the window-level test should check that Create with an unfittable stored rectangle opens at the default rectangle, has a positive client area, and saves those defaults on destroy.